Some GIF files carry a Graphic Control Extension whose size byte says 5 even though the block is laid out as the standard four data bytes plus a terminator. Others have a stray sub-block after the data. Such files should still give the right transparency, delay and disposal, and the image after the block should still be found.

The decoder probably trusts the size byte when it reads the Graphic Control Extension and then skips sub-blocks until it finds a zero. When the size byte says 5 but only four data bytes and a terminator follow, the terminator gets read as a fifth data byte. The image separator that comes next is then read as a sub-block length, and the reader loses its place in the stream. Always forcing four bytes is no better: the existing size_5 case has a real fifth byte (99), and the size_6 case carries two extra data bytes (8, 8) and then a sub-block before its terminator. So when the size is not 4, I need to try both the declared size and the standard four. I keep the reading whose terminating zero is followed by the next block, which is the image.

The tricky case is a fifth data byte that is itself zero. Both readings then land on a zero. Only the five-byte reading is followed by the image, so that one must win. The field values are the same either way; what the tests really check is that the stream stays in step. I am adding three cases. One is size_5_standard_layout, where packed 0x05 must give disposal 1 and transparent index 1. Another is size_5_last_data_byte_zero. The third, size_4_with_a_stray_subblock, checks that extra sub-blocks are skipped up to the terminator. The size_3 and not_transparent cases must keep passing. The test harness probably appends image data after each byte list, so I need to check that it does before I rely on the "followed by the image" check.